Right now, reading an ICO file always takes the image closest to 32 x 32, which is the right choice for the window's icon. The batch tool, though, converts ICO files as ordinary pictures, and a multi-size icon then comes out as its small 32 x 32 version. Batch conversion should get the icon's largest image so the output keeps as much detail as the file holds. The window's behaviour must not change.

Today decodeIcon walks the readable images and keeps the one with the smallest distance, where distance is the sum of the width and height gaps from kIconSide. On equal distance it keeps the one with more bits per entry. The selection rule is fixed. So I'll give both overloads an extra choice, defaulting to the nearest-icon behaviour so existing callers keep it. I'll make the distance lambda depend on that choice. For "largest" it returns the negated pixel count as a qint64, so that "smaller is better" still holds and the comparison and the colour tie-break stay as they are. I widen the other branch to qint64 as well, so the lambda has one return type and width times height cannot overflow int. I'd rather not write a second selection loop. The overload without the budget just passes the choice through.

The batch reader probably needs to send icon inputs here with the largest pick instead of through the general import path, and the header comment and default arguments need to match. A test should load a multi-image ICO, for example 16, 32 and 48 pixels square, and check that the default still returns 32 x 32 and the largest pick returns 48 x 48. It should also check that two images of equal size are still settled by colour depth.